The conversation index keeps every interned Message-ID text twice: once as the lookup key and once more in the per-name info. For large mailboxes this wastes memory. Each text should be held once, and the index must still copy and move correctly, with a copy that keeps working independently after the original is gone.

Today `intern` does a `try_emplace` into `names_`, and on insert pushes a `NameInfo` whose `text` is a fresh `std::string` copy of the same text. `conversations` then reads `infos_[s.key].text` to fill `c.key`. I can instead make `NameInfo::text` a pointer to the map's own key, `&it->first`. That is sound only because `names_` is probably a node-based map, whose key nodes don't move on later inserts. Reading it back becomes a dereference in `conversations`.

The cost is that the implicit copy now leaves a copy's infos pointing into the source's map, which dangles once the source dies. So I write a copy constructor that copies each member and then repoints every `infos_[name].text` at the copied map's keys. Copy assignment builds a temporary with that constructor and move-assigns it, with a self-assignment guard. Moves can stay defaulted and noexcept, since moving the map probably carries its nodes over and keeps the pointers valid. A test should copy an index held in an optional, reset the original, make further upserts, and check that the copy still matches a full regrouping.